When a project is opened at start-up, from the command line or the desktop's "open with", the keyboard focus ends up in the first edit field the control panel shows. Opening through the menu leaves it elsewhere. Whatever way the program starts, the control panel should hold the focus, so that both paths behave the same.

The frame can be shown in two places today. ShowWhenReady shows it directly unless the splash is still up, in which case it sets m_bShowPending. OnSplashDone hides the splash and shows the frame if a show is pending. Both places only call show() and activateWindow(). That leaves the choice of focus to Qt, and when a project is already loaded the focus probably goes to the first focusable edit in the panel. I want a single routine that both places call, ShowNow. It shows and activates the frame, then gives the focus to m_pControlView. Putting this in one place keeps the two paths from drifting apart. The call is guarded by a null check, because the panel may not exist yet when the frame is shown.

The header needs the declaration with a short comment. The start-up test that compares pixels between opening by path and opening through the menu should catch the difference, because a focused edit draws differently from an unfocused one.